The file browser has no clipboard support for files. Ctrl+C, Ctrl+X and Ctrl+V do nothing on the list. Users expect these keys to work as they do in Explorer. Entries copied in an archive should come out when another program pastes them. Files that Explorer copies or cuts should paste into the folder shown, on disk or inside an archive. Cut and paste on the disk should move the files. This matters because moving files between this program and Explorer now needs drag and drop or extra steps.

The browser commands can already extract, add dropped files, rename and make a new folder, but none of them takes a list of disk files and puts them into the disk folder shown. The view's paste handler sends files meant for an archive through the existing drop path. For a plain folder it needs a command that copies the files there, or moves them after a cut, and that reports whether everything went. It should refuse with a warning when no folder is open or when the locations bar sits on the computer view.

I'll let SHFileOperationW do the work rather than copying files myself. The shell then asks before it replaces a file, shows its own progress and offers undo through FOF_ALLOWUNDO. Files pasted back into their own folder are the awkward case. A plain copy would collide with the originals, so I turn on FOF_RENAMEONCOLLISION only when some file's folder equals the target, compared without regard to case. The folder path may end in a backslash, so I strip trailing slashes first but keep the one after a drive root such as C:\. Even so, C:\ will not match a file's FolderPart, which for a file at a drive root is C: without the backslash. Both lists passed to the call must be double-null terminated. A cancel shows up in fAnyOperationsAborted, so the command counts as done only when the call returns 0 and nothing was aborted. In every case I re-browse the folder afterwards so the rows are current.

A test should cover cut and paste of a file into a subfolder on disk. The file must arrive in the subfolder, be gone from its old place, and show as a row in the folder then shown.